In the contingency table, the "longer" row for a replayed profile adds its extra minutes at the last depth of the drawn profile. That is usually a shallow stop near the end, not the bottom, so the row does not show the case divers actually worry about: staying longer at depth. The extra time should go at the deepest point, with the rest of the profile coming that much later. Among bail-out moments with the same longest TTS, the one needing the most gas should win, so the worst case really is the worst.

Today `changedProfile` copies the profile's points, moves every depth below the surface down by `deeper`, and then adds `longer` minutes at the last depth. For the drawn test profile, which ends at a shallow point, "longer" therefore means hanging at the end instead of extending the bottom phase. I want the extra time placed at the deepest point. When several points share that depth I take the last of them (`>=` in the scan), so the stay extends the end of the bottom. Every later point and every gas or setpoint change is shifted by `longer`. When `longer` is 0 there is no deepest point to find, and nothing is shifted. Cutting at `cutMinutes` keeps its own interpolated end point.

The test pins the deeper and longer rows against independent references. For rows 1 and 2 I build profiles by hand: one with every underwater depth moved down by 5 m, and one where the 52 m stay runs from 12 to 25 with everything after it 5 minutes later. I replay each one directly and require runtime, TTS, stop minutes and first-gas litres to equal the row's values exactly. That catches both the wrong placement of the extra time and any mismatch between the contingency path and a plain replay.

The worst-case search also changes its tie-break. On equal TTS it prefers the bail-out needing the most gas, and only then the earliest moment. The test loop records the first minute with strictly longer TTS, so `worst.bailoutAtMinutes` can now be later than `at` with the same TTS. I relax that check to `at` ≤ bailoutAtMinutes < 36 and keep the exact TTS equality and the nonzero-gas check.

Alongside this, `fill` takes the runtime from the log when a replay publishes no records. `bailoutPpO2Bar` also counts the starting gas at the bail-out depth. Both probably deserve their own tests later.